The game window stays hidden when a game starts. The room start code only leaves a note that the window is shown at game start "once the window exists". The runner should show the game window when the first room starts. Rendering and messages should go through one platform that is installed as a whole, so headless and desktop runs behave the same way.

Today RoomStart sets the room index, the id counter and the instances. It has a comment promising that the window is fitted and shown later. It also reaches the renderer through CurrentDevice() from GraphicsDevice.h, and that device has nowhere to put a window. Now that one platform owns the window, the device, the clock and the dialogs, reached through Platform(), this file can call Platform().Window().Show(true) when gameStart is set. That happens before carried and placed instances are created. BeginScene after DrawRoom moves to Platform().Device().

I use the platform object rather than keeping free accessors like CurrentDevice or a separate window global. That way a test can install a headless platform in one step and see every subsystem switch with it. The same move happens in the run loop and in DrawRoom's caption call. On a revisit, gameStart is false, so the window is not shown a second time. Fitting the window to the room is still only a comment. A test should pin that a headless start records exactly one Show(true), and that a later room start records none.